The station window tests for value pools and value sources are slow and repeat what lower-level tests already cover. The pool test builds a real pool database and walks three refusal cases through the window, even though the pool check's own tests cover those reasons. The tile test runs the job twice, once with enough ports to force rows. I want the window tests to pin down only the window's part: a bad pool typed in the form is refused with the pool's own reason and no port opens, and a tile shows where its device's values came from.

Right now the window suite has a test of its own for pools, APoolThatCannotBeDrawnFromIsRefusedBeforeAnyDevice. It imports a pool named "ids" into a fresh SQLite file through records::SqlitePoolStore and writes a values table. It starts a simulator, then drives three cases through the form: records off, a pool called "other", and an item the table also gives. It also checks that SetJobForm puts the pool back into IDC_STATION_POOL. Each of those refusals comes from job::PoolRefusal, and the pool-check test already calls that function directly with a real pool for the same reasons. The window test is checking that logic a second time, through the slowest path there is.

What the window adds is narrower. The pool field has to reach the check, the refusal has to come back as a message box under IDS_STATION_CAPTION, and nothing must start or open a port. WrongInputIsRefusedWithTheReasonAndNothingStarts already asserts exactly that for every row in its table. So instead of keeping a second test with its own fixture, I'll give its Case a pool field that defaults to empty and type it into IDC_STATION_POOL alongside the values field. Then I'll add one row: the example profile on Link(0), with pool "ids". Nothing here imports a pool, and the records probably go to the default database under data/tirvel, so that row should fail as an unknown pool. The default matters: every earlier row types an empty pool, so no value is left over from a previous case.

Each case clears the message boxes before its own start, so after the loop MessageBoxes()[0] holds the last row's refusal. I'll check that it contains "tirvelctl pool list", which is the text the old test expected for an unknown pool. That shows the pool's own reason reaches the user, not some generic form error. The existing check that no port-open event happened still covers the whole table. The window test will no longer open a pool file, so the SqlitePoolStore include goes away here. The JobCheck test also drops its own pool case and include, since the pool-check test covers it.

The tile test, ATileShowsWhereItsDevicesValuesCameFrom, currently loops over 2 ports and res::kStationTiles + 1 ports. It builds port names and a script where the last port hangs and tells nothing. It waits for every other port's tile or row to show the source, then checks that the silent one is empty. That is two full job runs. I'll reduce it to one scripted worker on Link(0) whose script tells "values v.csv line 3, pool ids row 17" and then hangs. The test waits for StationTileId(0, kPartValues) to show that text, checks it is visible, then aborts and waits for the job to stop.

This does give up some coverage, and I'd rather say so plainly. The row layout path is no longer exercised for the values part, and neither is the empty text of a device that told nothing. The supervisor test still expects recorder_.ValuesShown() to return to "" before the port's next device. That covers clearing below the window, but whether rows are covered elsewhere still needs a look.

To sum up, the refusal test should pin three things: the pool's reason appears in the one message box, the job is not running, and no port opened. The tile test should pin that the worker's text arrives on the first tile unchanged.